The MVA procedure keeps all of its run state in one process-wide common, and each call resets it. Because of this, a host cannot run two MVA commands at the same time on different threads. It also cannot start one from inside another's call without the two runs corrupting each other. Each call should keep its state to itself. Runs in parallel must give exactly what the same runs give alone.

Today `mva_common()` hands out a function-local static `MvaCommon`, and `MVA` overwrites it with a fresh `MvaCommon{}` at the start of every call. The header even says one MVA command runs at a time. Two threads therefore share one object. So does a procedure run from within another's host callbacks, where the inner reset wipes the outer run. I make the common a per-call object held in a `unique_ptr` inside `MVA` and pass it through `Context`, as the code already does. A per-call object is better than a thread_local static: it also separates nested calls on one thread, and it does not keep a large object alive per thread.

Tests still need to look into a run from the host's `on_call` hook. So I keep a thread_local pointer to the running common, plus a small RAII guard that sets it and restores the previous one on exit. That way the nesting case hands back the outer common. `running_common()` returns null outside a run, and callers that used `mva_common()` move to it. Other code that reads the global probably needs a look so it uses `cx` instead. The test runs two differing data sets on two threads for several rounds and checks each output equals its solo run.